When a service fault is set to delay replies, stopping the simulator while a request is still waiting on that delay blocks until the delay runs out. With long delays this stalls test teardown for many seconds. Stop should return promptly, whatever delays are pending.

A delay fault makes the service listener hold a request for `delayMs` before it answers. The hold is probably a plain sleep on the connection's thread, and `sim->stop()` probably waits for connection threads to finish. A pending delay therefore holds up shutdown for the whole remaining delay. The cleaner fix is to make the delay an interruptible wait that ends as soon as stop is requested. Detaching the connection threads would leave them running against torn-down state. Capping the delay would change what the fault means for every other test. I still need to check how stop signals the server and its connection threads, so the wait can watch the same state.

Edge cases: the delayed request should get no normal reply once stop interrupts it. The client side must not hang either. The client's own exchange has a 5000 ms timeout, so joining it stays bounded. The test should pin the timing. It sets a 20000 ms delay, starts the exchange on a separate thread, and sleeps 100 ms so the request reaches the delay. It then requires `stop()` to return in under 1000 ms and joins the client afterwards.